The GUI test suites run against the real user environment. Settings the application saves during a test land in the user's actual configuration, which pollutes it. Runs of the same suite on two platforms at once can also clobber each other's settings. Each test run should be isolated, leaving the user's setup untouched.

Today the QUADRATIC_GUI_TEST_MAIN entry point only picks the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the TApplication and calls Application->Initialize(). Anything the application writes through QSettings or resolves through QStandardPaths goes to the real per-user locations. So a test run leaks state into the developer's config, and earlier state can leak back into the tests. A suite's two platform variants may run in parallel, so they would also race on the same settings file.

I'll turn on QStandardPaths::setTestModeEnabled, which redirects the standard places to Qt's test locations. That alone is not enough: the test locations are shared between concurrent runs, and QSettings' native format may not go through those paths on every platform. So I also create a QTemporaryDir per run and point the NativeFormat UserScope path at it with QSettings::setPath. All of this has to happen before the application object exists so nothing reads the old path first. The temporary dir must outlive the test run, which holds because it is a local in main. Whether the native format honours setPath on Windows (registry) still needs a look.